On the identification page the age line "Idade: N anos M meses" is not fixed-width. A one-digit month count gives a shorter text than a two-digit one, so the line's end moves with the month count. It should always take the same width and sit in the same place.

Today the age is written starting at column 57 with the months trimmed. For 9 months the text is "Idade: 61 anos 9 meses", but for 10 to 11 months it is one character longer. The line's right edge therefore shifts with the month count. A longer value can probably push past the last usable column. A shorter value written over a longer one may also leave a stray character behind. I want a constant width. The months go in a two-character field padded on the left, so 9 months reads "anos  9 meses" and 10 months reads "anos 10 meses". The whole line starts one column earlier, at 56, so it ends where the one-digit version used to end. Padding keeps the layout stable. Blanking the area before each write would only hide the shifting.

The years are probably two digits as well. An age of 100 or more would break the same width rule, and that still needs a look. The test should pin both a one-digit and a two-digit month count at column 56. It should keep the existing check that row 5, the spouse CPF row, is unchanged after DIZANOS.